The program has no way to take back a mistake. A wrongly entered line, a deleted day or an unwanted auto-entry run stays until the user fixes it by hand or closes without saving, which throws away all other work too. Unsaved work is also lost outright if the program or the machine stops, and if another program changes the open file on disk, nothing says so. Wanted: "元に戻す" and "やり直し" in the edit menu that name the step they would act on, a recovery copy of unsaved work offered at the next open, and a prompt to reread a file changed elsewhere.

Today the document gateway opens, saves and closes the ledger and feeds the main view, but it keeps no record of how the ledger got to its present state. The main frame runs each command's handler directly from its action, so nothing can bracket a command. Every change function of CHinmeiList now records itself into a history, and beginStep and endStep bracket those records, so the gateway only needs to group them into one step per user command and drive undo and redo.

I install a command runner on the main frame. runCommand opens a step, runs the handler and closes it, so one menu command is one step however many records it makes. Typing in the views does not go through commands, so an after-input hook calls closeStep once each key or click is handled. The frame skips that hook while a modal question is up, so a half-written pair does not split. I wrap the handler rather than putting begin/end calls into every handler. That covers every command at once, and new commands are bracketed without extra work. After undo or redo, afterHistoryMove has to refresh the view, and the diary windows have to reload their editor so typing on does not write back text the undo removed. showHistory puts the undoLabel and redoLabel into the menu texts, and availability probes enable the two commands only when canUndo or canRedo holds.

For the recovery copy I serialise on the GUI thread and write the file in a std::future, so a large ledger does not stall typing. A new write first waits for the previous one, and close or save waits too. keepRecoveryCopy writes every tenth change, measured by changeCount against copiedAtChange_. It also writes once a minute has passed since the last copy, timed with sinceCopy_ and an idle QTimer so a quiet ledger is still copied. dropRecoveryCopy removes it after a save or a deliberate discard. When a file is opened, a copy newer than the file is offered instead. On window activation, checkFileOnDisk offers a reload only when nothing is unsaved. askingReload_ stops a second prompt while one is open, and declinedPath_ with declinedTime_ stops asking again about the version the user declined.

Tests should pin down several things. One command equals one undo step. An undo back to the saved state clears the modified mark. The diary editor shows restored text after an undo. A ten-change burst writes a copy, and a save removes it. A declined external change is not offered again until the file's time changes.